When the cover page editor runs in print mode for a recipient, it prints the page with its merge tags still unfilled, and if the page cannot be handed to the fax printer, it exits normally. The caller then waits for a capture that never comes. Also, "Failed to open document." gives no reason. Wanted: fill in the recipient's merge values in print mode, report a print failure through the editor's exit status, and show why an open failed.

Today PrintToFax sends view_->Document() straight to PrintToFaxPrinter and ignores whether the print succeeded. The kCmdPrintToFaxAndExit path then posts kIdAppExit, and main returns app.exec()'s status, so a failed hand-off looks like success. LoadPage and the startup path in InitInstance both prompt with the fixed kFailedToOpen text. LoadCoverPage will report a reason through a string out-parameter, so I'm adding a FailedToOpenText(why) helper next to the kFailedToOpen constant. It appends the reason on its own line after a blank line and leaves the text unchanged when the reason is empty. Both call sites will use it.

For print mode, PrintToFax takes a forRecipient flag that defaults to false, so menu printing is unchanged. Only the print-and-exit command passes true. In that case it reads the merge file from the data folder. If the read succeeds, it fills the values into a clone of the document, so the page being edited keeps its tags. If the file is missing or unreadable, it prints the page as written. A failed print sets printFailed_ only when forRecipient is true. The frame exposes this through PrintFailed(), and main returns kDaskinExitPrintFailed when the frame still exists. Tests should check three things: a print with a merge file prints filled values while the editor's document keeps its tags, a failed print in print mode gives the distinct exit status, and the open-failure text includes the reason.